Closing the program's main window today drops any map or other edits that have not been written to the controller, and it gives no warning. Before the window closes, the user should be told which changes would be lost. They should then be able to keep the window open or close anyway.

Right now CMainFrame::closeEvent sets closed_ as soon as it is false and closes the document. It never asks anything. The frame has no way of knowing what the other panes still hold unwritten, so the main window cannot judge what closing loses. I want the panes to register checks with the frame, each returning a description of what it holds or an empty string. Keeping the frame ignorant of the map view and other panes avoids coupling it to each of them. Hard-coding knowledge of every view into the frame is the approach I am avoiding.

In closeEvent I run the checks only while closed_ is false, so a second close after shutdown is not asked again. I gather the non-empty texts into one Question box with OK and Cancel. Choosing Cancel ignores the event. With no losses it returns true at once. The closing question goes in a header constant so tests and callers can match it. A test should pin down three cases: a pending check blocks the close on Cancel, OK lets it proceed, and empty checks close silently.